When no session bus is named and dbus-launch is not installed, the program should never pay for D-Bus forking a child that can only fail. Today that fork still happens when something other than the user's own socket sits at the runtime directory's bus, and the dbus-launch check can misjudge unusual PATH values. The outcome should match what D-Bus would reach.

Today skipFutileBusLaunch returns early if DBUS_SESSION_BUS_ADDRESS is non-empty or if dbus-launch is found in /usr/bin or on the PATH as QStandardPaths searches it. Otherwise, with an empty XDG_RUNTIME_DIR it names unix:path=/dev/null. When $XDG_RUNTIME_DIR/bus exists but is not a socket owned by this user, it returns and leaves the rest to D-Bus, which then forks the launch. In every other case it names that path, even when nothing is there. The file and other-user cases are exactly where the fork we want to skip still happens. The PATH search also differs from execvp. An empty entry means the working directory, and an unset PATH means /bin:/usr/bin, so a dbus-launch reachable that way could be missed.

I'll build the launcher directories myself, /usr/bin first and then the PATH split the way execvp splits it, and pass them to findExecutable. Then I'll decide the address once. If lstat shows a socket owned by getuid(), I name it, percent-encoded. Anything else gets /dev/null, including a link to a socket, since lstat does not follow links, and a missing bus, which fails just as fast. The header comment has to describe this instead of "names the runtime directory's bus instead". The tests need rows for a link, another user's socket, a plain file, an empty PATH entry, an unset PATH, and an empty address.